Host callbacks get the whole `TdiVirtualMachine`, even though all they need is a view of the call they serve: its arguments, its array indices, the current object, class and member name, and a way to return a result or raise a runtime error. That hands every callback the debugger, the run entry points and the rest of the machine's internals, and it ties callback code to the full machine header. Callbacks should instead take a narrow call-facing interface that offers only those accessors. Existing callbacks and the tests that define them need to follow that signature.

Today `TdiVirtualMachine` carries everything. It holds the value stack (`kStackSize` slots), the frame registers in `TMachineFrame`, the script reference `FScript`, `RuntimeError`, the stack-mark logic in `RaiseMark` and `StackOverflow`, and a whole block of host-callback accessors. Those accessors are `InputArgCount`, `GetInputArg` and its typed variants, `GetArrayIndex`, the current object, class and member names, `ReturnOutputArg` and `SetInputArg`. A callback is a lambda taking `TdiVirtualMachine&`, so in principle it can start runs, poke the debugger or change breakpoints, and every callback source depends on the full machine header.

I want the part a callback is allowed to see to be its own class, `TdiMachineCall`, in `engine/core/machine_call.h`. The machine then derives from it. I prefer this to a separate facade object built for each call. The accessors read the live frame registers and the stack directly: `GetInputArg` dereferences `StackSlot(FFrame.CurrentInputArgBase + i)`, and `InputArgCount` reads `FCurrentInstruction->vByte`. A base class keeps those reads as cheap as they are now and needs no per-call allocation. It also means code holding a `TdiVirtualMachine&` still passes it wherever a `TdiMachineCall&` is expected.

So the state those accessors touch moves into the base. That covers `FScript` (the constructor now hands `script` to `TdiMachineCall`), the stack and `kStackSize`, `TMachineFrame`, `StackSlot`, `RaiseMark`/`StackOverflow`, and `RuntimeError` together with the `FQuietRuns` check it relies on. `Script()` probably goes there as well. `kTempStackSize`, the nesting cap, `StackUnderflow`, entry points, the debugger and `InternalExecuteSubroutine` stay on the machine. The header comment on the machine is updated to point at the base, and the source file's comment no longer claims the accessors. The machine header includes `machine_call.h`, and the forward declaration of `rt::ClassType` leaves it because only the call accessors needed it.

One point needs care: `RuntimeError` keeps its behaviour when it moves. Inside a quiet run it throws `EdiRuntimeError` so that a watch's error reaches only the watch; otherwise it forwards to `FScript.RuntimeError`. `StackOverflow` still raises the stack-overflow text. `RaiseMark` keeps its unsigned bound check against `kStackSize` and its 64-slot slack, capped at `kStackSize`. `StackSlot` still returns `NullValue` when the index is out of range. `InputArgCount` must still return 0 when there is no current instruction. I also need to check that `Callback` and `MachineProc` now carry the `TdiMachineCall&` signature, and that the machine's own dispatch code still reaches these members.

Every place that defines a callback needs the new parameter type. In the members test that means the `Self` helper and every `Callback` lambda: sizeGet/Set, childGet/Set, itemGet/Set, countGet, grow, reset, find, twice, baseGet, inc, echo, and the `count` callback in the 254-argument test. The widget test's `Self`, sizeGet, sizeSet and grow change the same way. None of their bodies change, because everything they call (`CurrentObject`, `CurrentPropertyName`, `GetArrayIndex`, `SetInputArg`, `ReturnOutputArg`) lives on the call interface. Other hosts and libraries that register callbacks probably need the same edit, which I still have to look for.

As for tests, the existing ones already pin this down if they compile and pass unchanged. The argument counts in `grow` and `count` exercise `InputArgCount`, and `itemGet` covers array indices. `countGet`, `twice` and `baseGet` check the current class and object, and `inc` writes back through `SetInputArg`. The 254-argument limit must keep holding. No new behaviour test is needed; what matters is that the callbacks compile against the narrower interface alone.